When the Corvana stops answering partway through a post, the iTunes poster does not notice. Every remaining track still asks the drive for its file time, and may still try to upload the file, and each of those requests waits out its own time-out. Then the library upload is tried as well. A large library against a silent drive can therefore hang for a very long time and end with an unclear error. The post should give up soon after the drive stops answering and report that the Corvana stopped answering. When the library upload fails, the error should always say what went wrong.

Today `Execute` calls `Walk(client)` and ignores what it returns. It then always moves to the Library phase and calls `UploadLibrary`. Inside `Walk`, each accepted track gets a `ServerTime` request. If that reply is not OK, `ServerTime` returns 0, so `local->Time > ServerTime(...)` holds and `UploadFile` runs for the same track. On a server that has gone silent, each track can therefore cost two full time-outs, and nothing stops the loop except `Terminated()`. Since the HTTP client now keeps separate reply and stall limits, a request to a dead server ends in a classified "no answer". I can use that to stop early.

I plan to count consecutive unanswered requests in a member, `FUnanswered`. A small `NoteAnswer` will raise the count when a reply reports `Unanswered()` and reset it to 0 on any reply that did arrive. It will run after the GET in `ServerTime` and after the POST in `UploadFile`. I am counting consecutive misses, not stopping at the first one, because one lost reply on a flaky link should not abort the whole post. A total count across the walk would be wrong for the opposite reason: scattered misses over a long walk would eventually trip it even though the drive keeps working. Answers that carry an HTTP error still count as answers, because the drive is clearly alive. `FUnanswered` needs a zero start and a `MaxUnanswered` limit in the class. I should also confirm that `THttpReply` exposes `Unanswered()` from its cause.

The checks go in three places. At the top of the loop, the check sits next to `Terminated()`, which covers a run of failed uploads. Right after `ServerTime`, before the comparison, the check matters most. Otherwise the 0 that comes back from a missed reply would start an upload that is certain to time out as well. In `Execute`, the return value of `Walk` cannot tell a dead drive from termination, so I will test `FUnanswered` there directly. When the limit is reached, the library upload is skipped and `FErrorMsg` says the Corvana stopped answering. Another request would only add one more time-out. The phase still ends as Done.

A separate gap sits in `UploadLibrary`. When the reply is not OK, it calls `NoteFailure`, but `NoteFailure` returns early when `Success()` is true. So a 2xx reply that fails `IsOK()` leaves `FErrorMsg` unchanged. If no earlier failure set a message, the post fails silently. I will fill the message from `reply.FailureText()` only when it is still empty, so an earlier, more specific error is kept. The new wording of the client's failure texts probably also comes through `FailureText` in the other paths.

Tests should pin down several things. Against a simulator fault where the file-time query never answers, the post must end with the stopped-answering error and exit 1. The simulator should see only about the limit's worth of file-time requests, not one per track, and no library store at all. A single unanswered request followed by answers should not stop the walk. Library-upload faults such as a cut reply, a garbage reply, or a dropped connection should each print their own reason, with the store tried exactly once.